Building the display path for a deeply nested archive member gets slow. Time grows with the square of the name's length, so a member with very many components stalls extraction messages. The path should be built in time proportional to its length, and the text shown must not change.

Today ShownPath starts from extraction.folderPath and, for each of the first count components, assigns path = JoinPath(path, component). Each call builds a fresh string and copies everything accumulated so far, so a name with n components costs on the order of n squared character copies. A crafted archive with a very deep member name makes that expensive, and it happens only to produce a message.

I still use JoinPath once, to attach the first component to the folder. That keeps whatever JoinPath does at the folder boundary, for example with an empty folder or a trailing separator. After that I append pathSeparator and each later component in place, so the string grows by amortized appends. This assumes JoinPath, given a plain component, just inserts pathSeparator. That probably holds, but I need to check JoinPath itself. When count is 0 I return folderPath unchanged, as the old loop did. A test should compare the output with the old repeated-JoinPath result for counts of 0, 1 and several, including an empty folderPath.